The host's cycle is placed by comparing its arrival time against when the MIDI services last began a server cycle, using a half-cycle window. Right after a host run this can be wrong when the services begin a cycle close to the host. The result is that the host gets mapped to the wrong server cycle and frames drift. The wanted outcome: once the host has run, its next cycle is the one after the previous, and the services' record only confirms it by naming that cycle or the one before.

Today the header says the host's cycle is the one the services began last if they began it within half a cycle before the host arrived, and otherwise the next one. That rule uses timing only. It ignores what the host's last run already tells us. When a services callback lands near the host's arrival, jitter can push the rule to the wrong side, and the run of "frame for frame, one a run" that locks the host in gets broken. I want to use continuity instead. After a host run, the next cycle is the one after it, and the services' record should either name that cycle or trail it by one. I plan a private const helper, FollowsTheRecord, taking the server cycle, the arrival time and the frames. It answers whether the host's cycle is one past the recorded cycle or the recorded cycle itself.

It returns an optional. A stale record, one that neither names the host's cycle nor trails it by one, gives nothing. In that case I fall back to the half-cycle rule, just as I do when there was no prior run. The doc comment needs the same update. Tests should pin down three things. Consecutive runs stay frame for frame when callbacks land just before or after the host. The record trailing by one is handled. A stale record falls back to the arrival-time rule.